Today the commands-per-minute figure can only be had from a full PlayerRecord, and only as finished text. Work that looks across many replays keeps just a player's command count and last-command time, and it also needs the number itself so it can sort and compare. Both the text and the number should come from those two values alone and match what the single-replay statistics show.

FormatCpm(const PlayerRecord&) reads only totalCommands and lastCommandSeconds. It returns "0" when there are no commands and "0.0" when lastCommandSeconds is zero. Otherwise it divides commands by minutes in float, caps the result at kMostCommandsPerMinute and rounds to one decimal with OneDecimal. The per-replay rows for the collection side keep just commands and lastCommandSeconds, and CpmOf wants a float for sorting. I want neither to rebuild a PlayerRecord nor to copy the arithmetic. So I'll split it out: CommandsPerMinute(int, int) returns the capped float, or 0.0f when either value is missing. A FormatCpm(int, int) overload keeps the "0" versus "0.0" distinction and rounds the float. The record version then just forwards its two fields.

Both new functions go in the header beside the existing declarations. Overload resolution should be fine, because the three-int FormatCpm for teams differs by arity. Tests should pin down that the record and two-int forms agree, that 0 commands gives "0", and that commands with lastCommandSeconds 0 gives "0.0" as text and 0 as a number. They should also check the cap at 480 and one ordinary value.